When a structured log template gives a placeholder a format spec without a conversion letter, such as "{n:5} apples", "{n:05}x" or "{u:ll}u", the message comes out wrong. The text right after the placeholder gets read as part of the spec. An empty spec like "{n:} apples" misbehaves the same way. The spec should only ever shape its own value, with the surrounding text printed as written.

Right now Complete() handles a specified placeholder by appending "%N$" plus the spec exactly as written. A spec that stops at a width, flag, precision or length modifier leaves the positional directive open. The formatter then continues into the template's literal text and takes its first letter as the conversion. With "{n:5} apples", the directive becomes "%1$5" followed by " a", so the space acts as a flag and 'a' as the conversion. The number gets printed as a hex float and the letter is consumed. An empty spec produces a bare "%1$", which is worse.

I'll handle it during conversion, where the argument's kind is known. If the spec's last character is a digit, a flag, '.', '*', '$' or a length modifier, I'll append a default conversion chosen by kind: 'd' for signed, 'u' for unsigned, 'g' for doubles, 's' for everything else. An empty spec will take the short form, the same as an unspecified placeholder. Escaping the following text instead would be the wrong fix, because the real problem is the unterminated directive.

The tests should cover these cases: width, zero padding with a negative value, left alignment on a string, precision on a double (1.25 at ".2" gives "1.2"), a bare "ll" on an unsigned value, and a complete spec like "5d" that must stay unchanged. Each case should check that the following text survives. Separately, signed, unsigned and 64-bit integers should all get the "_int" field suffix.